When the sound server behind the MIDI output goes away mid-song (a JACK server quits or is killed, or the sound server behind the built-in synthesizer dies), playback carries on into nothing. The song keeps "playing", the window's Play button never comes back, and the user gets no word of what went wrong. Playback should stop at once in that case, with the output's error text shown to the user. Pressing Play on an output whose server is already gone should show that text instead of seeming to start.

Today PlaybackEngine only ends a song through StopPlayback or by running out of events. StartPlayback checks only for a non-empty track, for an open output and for a song already playing. The JACK output does record its shutdown in a flag, and sends are refused after that, but nobody is told. The engine's timer keeps sending groups to an output that swallows them, and the window still believes a song is running. The cause is that there is no path from "the output failed for good" back to the engine.

The output side now reports a failure code through a handler that runs on the output's own thread. That thread must not wait for the window or for the handle, so I can't call Halt there: Halt takes the play lock, which a send in progress may hold. Instead, OutputFailed stores the code in failure_ and schedules EndAfterFailure with timer_.SetEventAt at timer_.Now(). I keep that id in failureTimerId_ so the destructor can kill it after clearing the handler. EndAfterFailure does the work on the timer's thread: Halt, then silence every channel if a song was playing (wherever the output still accepts it), show ErrorText for the code, then NotifyPlayEnd. The text is shown even when nothing was playing, so the user still hears of the failure. StartPlayback also checks output_.Failure() and shows the text instead of starting.

The header needs the two private functions, the two atomics, and comments that say when playback stops. Tests should cover three things. First, a simulated failure while playing ends playback, calls the end handler once and shows the text. Second, a failure while idle shows the text but calls no end handler. Third, after a failure, StartPlayback refuses to start until the output is opened again.